Sessions with many thousands of objects use more memory and time per object than they should. Each object sits in its own map node, and a second vector by id is kept beside the map just to make lookups fast, so the two must be kept in step by hand. Most linesets have only two vertices, yet each one allocates them on the heap. I want objects found by id in constant time, walked in id order, and kept at a stable address. I want short linesets to cost no allocation. Behaviour for callers must not change.

Today Host keeps its objects in a std::map<int32_t, Object> and a parallel std::vector<Object*> byId_. Registered fills the vector after every insert. If an id lies at or beyond 2 * objects_.size() + 65536, it leaves the vector alone and lookups fall back to the map. Unregistered nulls the slot. Find checks the vector for ids within its length and the map only for the rest. That works, but it pays for two structures, and every object carries a map node. Every place that inserts or erases has to remember both halves.

I am replacing that pair with a single ObjectStore that puts each object in the slot of its id, in blocks of slots. Put returns a reference that stays valid while other objects are added. Find returns null for ids that are absent, zero, negative, or far out. Erase reports whether anything was there. Iterating yields (id, object) pairs in id order, so code that walked the map keeps its shape. Host::Objects() will return the store in place of the map, and CreateObject and DeleteObject go through Put and Erase. I could have kept the map and tuned byId_ instead, but that keeps the per-node cost and the bookkeeping that has to stay in step. Making the slot the storage removes both. Callers of Objects() that relied on map-specific members still need a look.

For linesets I am swapping std::vector<Point> for a PointList that holds up to two points in place and moves to the heap past that. Because the object data's variant type changes with it, std::get becomes host::get in Describe and in the tool tests' helpers. Points() there now returns a PointList reference. Other places that take the points as a std::vector will probably need the conversion or a changed signature.

The edge cases are where a small-buffer container usually breaks. Inserting a range of the list into itself is one: the source may move or reallocate mid-insert. Others are crossing from two to three points and back down, and copy or move assignment between an in-place list and a heap one in either direction. A moved-from list must be left empty, and at() must still throw std::out_of_range. For the store, the risks are these. Lookups of ids below one or beyond any block must not index out of range. Erasing a whole block's worth of ids should free that block without disturbing neighbours. A slot in a freed block must be fillable again. Clear must leave begin equal to end.

The tests should pin these cases directly rather than only through Host. For PointList, I mirror every step on a std::vector and compare contents and size after each one: growing past two, self-insertion, erasing, and cutting to one. I also check that copy and move keep equality, that assignment works across the two storage modes, and that front, back and the at() throw behave. For ObjectStore, I put 5000 objects and keep the address of the first to confirm it does not move. Then I erase 1000 through 3000, so at least one whole block empties, and check that a second Erase fails. Lookups of 0, -1, a huge id and an erased id should all return null. The size should come out as 5000 minus 2001. Walking the store must give strictly increasing ids, each equal to the stored coordinate and each at the address Find returns, with a count equal to size(). After that, re-putting 2048 inside the emptied range must make it findable with its data while 2047 stays absent, and Clear must leave the store empty.

The existing scale tests over Host stay as they are and exercise the same paths end to end.